The toolkit-neutral controls can't open a dialog that blocks the main window until it closes, and they can't show a right-click menu and learn which line was picked. The library group needs both, a context menu for its rows and a modal edit dialog. They have to work the same under Qt, Win32 and headless tests.

The backend interface can create, show, hide, move and place forms and run the message loop. Nothing in it blocks until a form closes, and nothing shows a menu and hands back the user's choice. I'm adding two pure virtuals to ControlBackend. The first is showModal, which shows the form, keeps its owner (the main form) from taking input, and returns once the form hides. The second is popupMenu, which takes a point in the form's client area and a list of items and returns the chosen index, or -1 when the menu is dismissed. A plain struct describes each item: a caption with "&" marking the underlined letter, plus enabled and separator flags. The header then needs string and vector.

Every backend has to implement both. Win32 runs its own GetMessage loop while the form is showing. It must re-post WM_QUIT if a quit arrives during that loop, and re-enable the owner before the form goes away, so the owner gets activated rather than some other program. TrackPopupMenu returns 0 for no choice, so item ids are offset by one. Qt probably uses a QEventLoop per modal form. Headless calls test hooks, closes the form at once when none is set, and records each menu shown. Tests should pin down the -1 on dismissal, the index mapping, and that the modal call returns only after the form hides.